Converting Windows-1252 bytes to and from UTF-8 today has to go through QString, which is awkward for code that works in std::string. A direct conversion both ways is needed. It must agree byte for byte with the existing codec and must refuse any input it cannot represent exactly.

Today the Windows-1252 table and the reverse lookup live privately inside the Qt-based codec. Only AnsiCharToUnicode and UnicodeToAnsi can use them, and both work on Qt types. The help-text parsing is moving to std::string_view and UTF-8, so it needs the same mapping without Qt. Duplicating the table would let the two copies drift apart. I am lifting the table and both lookups into a shared, Qt-free unit. The Qt codec will then call AnsiByteToCodePoint and AnsiByteOfCodePoint, and the new UTF-8 functions will be built on those same calls.

Going back from UTF-8 needs a strict decoder. It must reject a byte that cannot start a sequence, a sequence cut short, overlong forms, surrogates, and anything past U+10FFFF. Every mapped code point is at most 0xFFFF, so a valid four-byte sequence fails too, because it has no byte to map to. The test should feed all 256 bytes and check that AnsiToUtf8 matches AnsiToUnicode(...).toStdString() and that the result round-trips. It should also check that each refused case returns nullopt: a star with no Windows-1252 byte, 0xFF, a lone 0xC3, the overlong 0xC0 0xAF, a surrogate, and an emoji.